The progress notice on stderr computes its timer interval as 1000 divided by the platform time scale and casts that to int. With a very small time scale, or zero, the value no longer fits in an int, so the interval is undefined. The notice should stay well-behaved at any time scale.

Today `Progress` asks for a tick about once a second of real time. Because `platform::AddTimer` scales the interval it is given, the code passes `1000 / platform::TimeScale()`. When the scale is tiny, the quotient is far beyond the range of an int. When the scale is zero, it is infinite. Converting either to int is undefined behaviour, so the timer could get a negative or garbage interval. That probably means a timer that fires constantly or never.

I clamp the quotient in double arithmetic with `std::min(1e9, ...)` before the cast. The interval then stays at or below a billion ms, which fits in an int and still means "practically never" when time is slowed that far. An infinite quotient clamps the same way. This needs `<algorithm>`. I also note in a comment that the timer scales its argument, since that is why the division is there. The early return when stderr is not a tty stays as it is. A test should set an extremely small or zero time scale and check that the computed interval is the clamped value, not an overflowed one.